The desktop program's texts, Qt's dialog buttons and its date and number formats are always German, whatever the user's locale or setting says. English should be possible, chosen from the stored setting or else from the usual locale environment variables. Users outside German locales currently cannot get an English interface.

Today the desktop start-up sets QLocale::setDefault(ProgramLocale()) and always loads the German qtbase translation. That happens before the settings are read, so nothing stored can change the language. Choosing the language needs the environment's locale variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order of priority. The platform locale file is where the environment is read, and it already opens the user's locale for SystemShortDateFormat. So I add a small function there that returns those four values, using an empty string when a variable is unset. I read them with std::getenv. I do not use QLocale::system(), because that collapses the variables into one locale, and the engine's chooser can then no longer tell an explicit LANGUAGE from LANG. The engine's ChosenLanguage only takes the values as plain data, which keeps it testable without touching the process environment.

Start-up has to load the settings before any text is read. It then sets the language and installs the Qt translations, and the German translation is skipped for English. The crash reporter reads no settings and passes an empty choice, so it follows the locale. Since the CLI now depends on the locale, the CLI test helper should fix LC_ALL=C.UTF-8 by default. Tests should check that the right variable wins, and that unset and empty variables lead to the fallback language.